Several sources in the project do not match what the project's formatter produces. In the Paradox table tests, case tables have lines that run past the column limit. Other entries are wrapped by hand in ways the formatter would rejoin, and nearby entries are laid out inconsistently. Some helpers, test files and the field reader also have comment alignment and wrapping that the formatter would change. Running the formatter today rewrites these files, which adds noise to every later change. The wanted outcome is that the formatter leaves these files as they are, and that every test and its behaviour stay exactly the same.

The Paradox table test file holds two table-driven tests: `ReadsTheNamesOfEveryRecordInBlockOrder`, with its `GoodCase` entries, and `ADamagedTableGivesItsDamage`, whose entries pair a mutating lambda with a `TableDamage` value. Some entries sit on one over-long line. Some put the label and the lambda together and the expected value on the next line. Others wrap a short entry by hand where the formatter would rejoin it. The code is correct. It just is not what the formatter outputs, so anyone who formats the file gets unrelated churn.

I will not reflow this by hand. I will apply the formatter's own output so the result stays stable. Where an entry is too long, the formatter puts the label, the lambda and the expected names on separate lines. A lambda that is itself too long is opened into a block. Where a hand-made break is not needed, the formatter joins the pieces back onto one line. For example, `"a block chain that loops"` and `"a block that names itself next"` each become a label line plus one line holding the lambda and `TableDamage::badBlocks`. Some results look a little odd. The `"an empty name is no item"` lambda is expanded into a block even though it is short. I accept that rather than fight the tool, since a hand-tuned layout would be reverted the next time someone formats.

The same pass touches other files, and none of them change meaning. The trailing comments on the `ParadoxTableSpec` members are realigned. A `std::copy_n` call in the table builder is wrapped. `readFields` gets its signature on one line. The `folder` initializer in `loadItemTable` is rewrapped. The case tables in the clean-command and item-table tests are expanded one field per line, and two long `EXPECT_NE` calls are broken.

The change that needs real care is the JSON report test. There the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate, so the expected bytes must be identical. The split falls between "/" and "t.DB", inside ASCII text, so no multi-byte character is cut. I will still check that the resulting expected string is byte-for-byte what it was.

Because no code changes meaning, there is nothing else to adjust: no headers, no signatures, no data. I need to watch that the raw string built with an explicit length, `std::string("ab\0cd", 5)`, stays untouched. I also need to confirm that the `[&]` captures on the lambdas that call `block(s, ...)` survive as they are, and that no case entry is dropped or reordered. Reordering would change which entry's failure message is reported, though not whether the test passes.

No new test is needed. What pins this down is that the whole suite passes unchanged, with the same cases under the same labels and the same expected values. Running the formatter a second time over these files should then produce no edits. That second run is the property that matters going forward.